Solution replays can only describe input as key events stamped with milliseconds from the level start. That makes them brittle to write by hand and easy to break: if a step, a message or a pause takes a little longer, later presses land at the wrong moment and the replay drifts. I want a replay to also be able to list the player's actions as letters: U, D, L and R for the arrow moves and Z for undo. Each action should be taken as soon as the player is able to act. Messages should be closed on their own, and unknown letters should be reported with their line number.

Today Load reads the replay file, passes the whole text to platform::headless::ParseScript, and turns the result into timed events. LevelStarted schedules each event at levelStart plus its offset. Tick only records, and it fails the replay once Millis passes levelStart + lastEventMs + kGraceMs. Everything rests on wall-clock offsets, so a solution written as a sequence of steps has to be hand-timed against step animations and dialogs. That is the fragile part.

I'll add a `moves` line to the replay format. Before ParseScript sees the text, I pull those lines out and replace each with an empty line, so any error ParseScript reports still points at the right line. Inside a `moves` body I ignore whitespace, carriage returns and anything after a '#'. Any letter that ActionKey doesn't know fails the load with "line N: unknown move 'c'", and Load prefixes the file name as it already does. ActionKey maps L, U, R and D to key codes 37 to 40 and Z to 85. It is public because the header describes the letters, and other code may want the same mapping.

The harder question is knowing when an action has actually been taken. Timing it, or watching m_Moving, won't do, because a press can produce a bump, a push or a transporter ride instead of an ordinary step. So the player gets an iActions counter, which Player::UpdateKeys bumps when it picks a direction. The driver holds the arrow key until that counter differs from the value it saved at press time, then releases the key and moves to the next letter. Undo is different. It is pressed and released at once, and it counts as consumed once KeyHitCount for that key reads zero again, meaning the play screen has read it. While a key is held and waiting, the key tables may get flushed, so I re-press it if KeyDownState shows it up.

The driver also needs to see the screen's state, so Tick takes a PlayView carrying messageOpen, menuOpen and inputPaused. The argument defaults to empty so existing callers still compile. TPlayingGame::Logic passes AnyDialog(), whether the menu or hint is active, and bInputPause. In the early-return branch menuOpen is simply true. When a message is open, the driver releases any held key and taps Enter at most once per 200 ms, which is enough to avoid flooding the dialog. When the menu is up or input is paused, it releases and waits. It also waits while there is no player, the player is invisible or moving, or the level is complete.

The failure timeout changes as well. It now counts from whichever is later, the last timed event or the last action progress. A long `moves` list is no longer failed 20 seconds after a short event list ends, yet a driver that gets stuck still fails. LevelStarted sets lastProgressMs and nextEnterMs to the level start, and Load and Reset clear the moves state. Reset should probably clear nextEnterMs too, but LevelStarted sets it anyway. Replays with no `moves` lines skip the driver entirely.

Tests should cover these cases. A `moves`-only replay should solve a level whose steps include bumps and pushes. An undo letter should take effect exactly once. A message that pops up mid-sequence should be closed and the sequence should carry on. A bad letter should give the right line number. Events that come after a `moves` line should keep their line numbers in any parse errors. A stalled sequence should exit with code 1 about kGraceMs after the last progress.